The lyric band overlay draws only the word rows of the current line. The frames it gets can now carry a watermark for the current word and a pictogram (icon) attached to a row, and the band shows neither. It should draw the current word's watermark, crossfading when the current word changes so the old mark fades out as the new one fades in. It should also draw each row's pictogram, which moves with its row. A pictogram that turns up on a row already on screen should make its own small entrance and keep its swing or wiggle running. Without this the styled overlay is incomplete.

Today the band follows each frame with m_animation, then turns the poses into a list of PlacedRow entries. Each entry holds a sprite id, a rectangle, a matrix built from the row's centre, tilt and scale, and an opacity. Sprites are cached in one list keyed by SpriteLook, and m_animating depends only on sway and on whether the stack animation has settled. Nothing in that path knows about watermarks or icons, so both are dropped.

I'm generalising the placed entry into a picture, a back-to-front list whose rectangle is taken around whatever point the transform puts at the origin. Rows, watermarks and icons can then share one scene-graph path. The transform helper becomes a plain placement from centre, turn and scale, so icons can reuse it. I'm making the sprite cache a template over the look type and keeping one list per look: SpriteLook for rows, IconLook for icons. A single cache would need a variant key. The scene graph then needs a lookup by id across both lists.

Watermarks get a small fade list, oldest first, each with a presence spring. If the frame's watermark has the same start as the last live entry, I refresh it in place. Otherwise every live entry retargets to 0 and a new one springs in from 0. Entries settled at 0 get removed. Pictogram timing comes from new fields in the stack animation, an arrival time and a separate presence, which the band reads through RowPose. m_animating must also stay true while any watermark fade is unsettled or icons are moving. That last case is probably true for any icon with a swing.

Tests should check that a new watermark fades in while the old one fades out, that repeated frames of one word don't restart the fade, that fully faded watermarks are dropped, and that the band keeps animating while an icon or watermark is still moving.